Today two configurator windows, or two configurators, can open and save the same project document at once, and one silently overwrites the other's work. The parameter-generation editor should show the document read-only when another configurator holds the project. It should refuse to open when it cannot get in at all. Before saving, it should warn if the file changed on disk since it was read.

Right now TFParGen reads state_.ParGen_File in FormShow and writes it in Btn_OKClick with no check. Nothing stops another editor from writing the same file in between, and nothing records what was read. I'm giving the dialog an EditorLock and a FileFingerprint, matching what the Modbus and OPC UA dialogs get. FormShow takes the lock. If that fails, it queues a QDialog::reject so the dialog closes after showing. When the dialog is read-only, it disables Btn_OK and appends the read-only title text. The actual reading moves into read_document(), so that choosing Reload from ask_if_changed_on_disk can refill the controls without taking the lock again.

The lock has to be released on every way out: OK, Cancel, Escape, and the window's close. So I override done() and release there, not in reject(). In read-only mode, reject() skips the save/discard prompt and Btn_OKClick returns early. Tests should cover these cases:
- the read-only state disables saving and skips the prompt
- closing by any route releases the lock
- an outside write between show and OK triggers the disk prompt
- Reload re-reads the file without saving